The chart windows are view-only. Once an acquisition stops, there is no way to zoom into part of the time axis, to slide along it, or to read the exact value of a sample from the graph. Users want three things while no acquisition runs. The wheel should zoom. A left-button drag should pan every chart in the window together. Hovering should show the sample under the pointer in the units the chart draws.

The shared base form will handle the mouse: wheel zoom, drag pan, and a tool tip built for the nearest stored sample. What it cannot know is how each window scales its own two curves. So I'm declaring a pure virtual SampleValues that returns one "name: value" line per curve, plus a SetupMouse hook. TGraficoForm calls SetupMouse after PlaceChartsForBar, once its views exist.

For this window, SampleValues has to match FillCurves exactly, or the tip will disagree with the curve. The top value is PrimarySample shown through FormatScaled. It gets 2 decimals when OutputIndex() is 0 (the velocity, in hundredths) and 0 decimals for a flow. It is labelled with pane 0's title, and falls back to the Tip03 text when the title is empty. The second line is the temperature from SecondarySample, with 1 decimal and a " °C" suffix, labelled with Tip04. Keeping the labels as translation keys lets language switches apply to them.

A test should check a velocity sample and a flow sample with known raw values against the formatted strings. It should also check the empty-title fallback.